The test and model sources no longer share one layout. Many lines run well past the column width the rest of the code keeps to. Some of these are long loop bodies on one line, long initializer lists, wide string concatenations and one long comment. Include blocks also don't put a file's own header first, so the output-port test pulls in the serial settings dialog header ahead of the page header it tests. I want these files to follow the project's formatting style so a formatter run leaves them untouched and later reviews show only real changes. Nothing should change in how the code behaves.

Today the output-port test file opens with the serial port settings dialog header, then the output port page header, then the test fixture, all in one alphabetical block. The main subject of the file isn't given its own slot. Throughout the file, and in the traps page model, its tests and the VINES print service model, there are lines around 110 to 120 characters long. These are for-loops with the push into the vector on the same line, `if` statements carrying their action inline, designated-initializer calls to `InitDialog`, and long `EXPECT_EQ` expressions. The code works; it just doesn't match the 100-column style the other wrapped lines already follow.

The cause is plain: these lines don't match what the formatter produces at the project's 100-column width. So the fix is to reformat rather than hand-edit. I'll let the formatter apply the project's style across the affected files. That way the result is reproducible and the next formatter pass is a no-op, rather than me guessing where each break belongs.

Two rules matter most. First, includes: the header a source file implements or tests goes first in its own group, then a blank line, then the rest in sorted order. For the output-port test that means `config/pages/output_port_model.h` first. After it, `config/dialogs/serial_port_settings_model.h` and `tests/config/page_model_fixture.h` follow in their own group. Second, wrapping: anything past 100 columns breaks. Single-statement loop and `if` bodies drop onto an indented next line. Long call arguments break after the open paren or put one designated initializer per line. Row tables in the tests and the traps model either pack into an aligned grid, like the mode/printer rows and `kTrapItems`, or put one field per line when a row can't fit, like the "GET fixed, SET fixed" row and the "every bit" output-type row.

A few spots need a glance after the formatter runs. The `AskCommunities` call with its lambda moves to a fresh line after `const int rc =`, and the lambda body indents further. That is ugly but correct. The comment in `CopyControls` about octets shown as text gets reflowed so that "were." sits alone on the next line. I'd rather accept the formatter's output than fight it with hand edits. If it reads badly, I can reword the comment later without changing its meaning. In `kTrapItems`, grid alignment changes the spacing between entries but not a single value or their order. That order matters because the comment says it is the order the list shows them.

None of this touches logic. Every expression, constant, message id such as 5352 or 5030, and initializer value must come through byte-for-byte apart from whitespace and line breaks. The string concatenation for the baud-code test only moves its `+` break points, so the loaded text is the same. I'll skim the reformatted table rows side by side with the old ones to make sure no field shifted position.

No new test is needed, because behavior is unchanged. What pins this down is that the existing suite builds and passes as before, including the capability-word, baud-range, bidirectional, trap and community-prompt tables. It also needs a formatter check over these files to report no further changes. If any test output differs, a reformat has altered something it shouldn't have, and that is the thing to chase.